The software list benchmark always performs a fixed 15 runs for each list size. That is too slow for a quick check and too few when a steadier median is wanted. I would like to pass the number of runs on the command line, with the current 15 kept as the default when nothing is given. Each size's result line should also appear as soon as that size finishes, not be held back until the process exits, so that long runs show progress.

Right now `Measure` loops `kRuns` times, where `kRuns` is a compile-time 15. It builds the list once, times each parse, sorts the times, and prints the median, min and max together with the run count. `main` takes no arguments and calls `Measure` for 10000 and then 100000 entries. Changing the run count therefore means editing and rebuilding. The 100000-entry pass can also take a while, and stdout is probably buffered when piped to a file or a CI log, so the first line may not show until the end.

I'll make `main` accept an optional first argument and parse it with `std::atoi`, which needs `<cstdlib>`. I'll clamp the result with `std::max(1, ...)`. Clamping matters: a zero or garbage argument makes `atoi` return 0, and zero runs would leave `times` empty, so taking the median and min/max would index an empty vector. A negative value gets the same clamp. I'll rename the constant to `kDefaultRuns` and pass `runs` into `Measure` explicitly instead of reading a global, which keeps the printed count honest. I'm choosing a bare positional number over real option parsing because it is a one-knob benchmark, and a usage comment above `main` documents it.

After each `printf` in `Measure` I'll call `std::fflush(stdout)` so each size reports when it finishes. To check: no argument still gives 15 runs, "1" works, "0" and "abc" fall back to one run, and the growth line still divides the large size's stats by the small size's.